On GTK, the rules that decide light or dark are split between the desktop-theme watcher and the shared theme decision. The watcher itself turns the portal's colour-scheme number into dark/light and guesses darkness from GTK theme-name suffixes. This interpretation cannot be tested without a running GTK desktop. Another platform could also read the same desktop signals differently. The GTK side should only record what the desktop reports, and the shared host code should decide what that means. The outcome users see should stay the same: a forced theme wins, then the portal preference, then the user's GTK choice, with high contrast honoured.

The watcher does too much interpretation today. `color_scheme_dark` maps the portal's "color-scheme" to an optional bool: 1 is dark, 2 is light, and anything else is nothing. `read_gtk_theme_name` combines `user_prefers_dark_` with an `ends_with` check for "-dark" or ":dark" into a single `gtk_dark` flag. `choose_theme` then flips `portal_dark` into an "apps use light theme" value just to fit the positional signature of `host::decide_theme`. That negation, and the row of bare optionals and bools passed by position, is easy to get wrong. None of these rules can be unit-tested, because they live inside GTK callbacks and a GObject constructor.

I want `DesktopTheme` to hold raw facts: the portal's colour-scheme number as an optional `uint32_t`, the configured `gtk-application-prefer-dark-theme` flag, and the effective theme name. The name is GTK_THEME when that is set and non-empty, otherwise the setting. The meaning of those facts moves into host code: one helper reads the colour scheme, one reads the GTK preference plus the name. `decide_theme` then takes a struct with named fields (forced, desktop preference, fallback, high contrast) instead of positional arguments. I could keep the bool conversion here and only rename things, but then the rules stay GTK-bound and untested. Moving the raw values across is what makes them testable in plain host tests.

With that, the separate `user_prefers_dark_` member goes away. The constructor and `on_gtk_setting` write the flag straight into `current_.gtk_prefer_dark`. The existing `writing_` guard still keeps our own write of the setting from being taken as the user's choice. `read_gtk_theme_name` keeps computing `gtk_high_contrast` from a "HighContrast" prefix, now with `starts_with` rather than `rfind(...,0)`. It then moves the name into `current_.gtk_theme_name`. The portal paths just store `read_portal_setting(...)` or `portal_uint(...)` unconverted. The `color_scheme_dark` and `ends_with` helpers disappear from this file. Contrast handling stays local, since it is already a simple "== 1" test.

Edge cases need care so behaviour does not drift. A value of 0 ("no preference") must give no desktop preference, so the GTK fallback decides, exactly as before. A missing bus or portal leaves `color_scheme` empty, with the same result. An unexpected portal value such as 3 previously mapped to nothing, and the new helper should treat it the same way. That is worth checking in its implementation. For the fallback, the prefer-dark flag alone must still mean dark, as must a name ending in "-dark" or a GTK_THEME like "Adwaita:dark". High contrast from either the portal or the GTK theme is still ORed together.

Elsewhere, the header's `DesktopTheme` needs the new fields with updated comments, plus `<cstdint>` and `<string>`. The `user_prefers_dark_` member is removed from the class. `host::decide_theme` gains its struct parameter, and the two interpretation helpers need to be added. Other callers of `decide_theme`, probably on other platforms, still need a look so they compile against the new shape. While I'm here, I'll reflow the overlong lines in this file to the formatter's width; that changes no behaviour.

Host-side tests should pin down the mapping: 1 gives dark, 2 gives light, and 0, unknown values and absence give no preference. The GTK fallback needs cases for prefer-dark alone, for "-dark" and ":dark" names, and for a plain name with the flag off giving light. For `decide_theme`, a forced theme should beat everything, and a desktop preference should beat the GTK fallback even when they disagree. The high-contrast flag should also carry through to the result.